After a successful run, the dialogue says nothing on the error stream, so the user gets no pointer to the generated report. A finished run should name the report's index page on the error stream. Problems with the outputs, such as a missing logo or a fusion that stops early, should be reported as warnings there instead of being silently ignored.

Today a run that ends with status 0 leaves the error stream empty, and the bad-answers test pins that: once the answers are accepted, err must be "". The user has to guess where the report went, and failures on the output side go unmentioned. Examples are a missing logo.jpg, a fusion that halts before NbRegFin, or a result bitmap that cannot be built because the source image changed. I want each finished run to end its error stream with "Rapport: C:/<folder>/index.html". The folder name is the image name followed by the parameters. Any warnings come before that line. The error stream suits this better than out, whose ending other tests check, because those notes are diagnostic.

In this test the accepted answers produce the folder img.bmp_0.5_5_2, so err must equal exactly that single Rapport line. Nothing else should appear there, probably because the case has no other warnings to give. Status 0 and the checks on the out prefix stay as they are. The end-of-input branch must still leave the snapshot untouched and print no report line.